Row output (JSON Lines and CSV writing) sits inside the CLI namespace and depends on the CLI's argument-error type. That keeps tests, benchmarks and other non-CLI code from using it cleanly. It should become a standalone part of the library, with headers grouped by area.

Today this test reaches the row writer through lintaro::cli::WriteRows and lintaro::cli::RowFormat::kJsonl and includes flat headers such as "row_format.h" and "demo_line.h". The coupling comes from ParseRowFormat living in the row_format source. It throws the CLI's UsageError, so the whole writer has to include cli_args.h and sit in lintaro::cli. I am moving the writer into lintaro proper. It gets a neutral name lookup that returns an empty optional for an unknown name. ParseRowFormat, which still throws UsageError, moves to cli_args, so the CLI keeps its usage message and exit path.

For this test the change is mechanical. The includes switch to area-qualified paths: demo/demo_line.h, demo/demo_server.h and export/row_format.h. Expected() calls lintaro::WriteRows with lintaro::RowFormat::kJsonl. cli_runner.h stays unqualified. The expected output bytes should not change. The format-name test moves to wherever cli_args is tested, which still needs a check.